Several tests and benchmarks each build account, settings and domain files by hand. Each carries its own copy of the scrambling key, the record size and the byte offsets of fields such as aliases and password. This benchmark is one of them. The copies can drift from each other and from the real format. Record building should live in one place that every test reuses.

WriteUsers in this benchmark fills a zeroed buffer of Accounts times a local RecordSize of 2848. For each account it puts a length byte at offset 260 and the alias text after it. Then it XORs every byte with a private 16-byte Key. Other tests repeat the same pattern with their own offsets, for example 516 for the mailbox, 772 for the password and 1028 for the path, plus their own copies of the key. One benchmark even says it keeps the key local on purpose, so its files are built independently of the library. A shared test-support header still meets that aim, because it is separate from the code under measurement.

With the shared records support, each record becomes records::NewAccount with only .aliases set, made as a std::string and passed through records::Scrambled. The results are concatenated and written with core::WriteFileAtomic as before. The alias text, and the Group suffix on every tenth account, stay the same. I still need to confirm that the helper's record size matches the 2848 this benchmark used, and that Scrambled restarts the key at each record's first byte. Otherwise the loaded alias lists would differ and the group and alias timings would stop measuring the same data.